A given name that, together with the surname, makes the full name of a well-known person (郭子仪, 李白) should always be marked unfit, with the explanation that the child would be taken for that person. Today this check runs only at the end of the top-level judge call. Any verdict built from the rules alone misses it, so such names can go unflagged.

Right now PairJudge::judge builds the verdict with judgeByRules and only afterwards looks the given characters up in famousGiven_. When it finds them, it sets unfit and appends the "名人" problem text before applyReview runs. The famous-name rule therefore lives outside the rule set. Any other caller of judgeByRules, which I expect exists (for example when ranking lists), gets a verdict without it. The message is also built from the full given string rather than from the characters judgeByRules works with.

I will move the check into judgeByRules so it is one rule among the others, placed right after sex is read and before the review-based rules. The text goes through the existing problem helper, which builds it only when withText is set. I build the name from quality_->surname() plus text(0), and text(1) when n is 2, and keep the key as PairTable::key(cps[0], n == 2 ? cps[1] : 0). The old code also required g.n > 0. I still need to check that judgeByRules never runs with n equal to 0, or cps[0] would be read for an empty name. Tests should check that a famous one- or two-character name comes out unfit from judgeByRules directly, that the message has the exact surname plus given text, and that names of three or more characters are not flagged.